When a column segment's payload is compressed, decoding it today uses only the codec name and ignores the uncompressed size already recorded in the segment footer. A corrupt or hostile segment can then inflate to far more data than the footer claims, with nothing to stop it. Decompression should be capped at the footer's stated uncompressed size for both the raw IPC stream read and the full segment decode. Payloads with the "none" codec should still pass through uncopied.

DecodePayload in the anonymous namespace takes the payload buffer and a codec string. For kCodecNone it returns the buffer as it is. For any other codec it calls DecompressPayload with the span and the codec, and nothing limits how large the output can grow. The footer (parts.info.footer) already records uncompressed_size, so the limit exists but never reaches the decompressor. ReadColumnSegmentIpcStream and DecodeColumnSegment both go through DecodePayload, so fixing that one helper covers both paths. I'll change it to take the whole ColumnSegmentFooter and pass footer.codec and footer.uncompressed_size to DecompressPayload. I could pass the size as a second argument next to the codec, but handing over the footer keeps the two callers short and ties codec and size to one source. I'll also update the comment so it says the compressed codecs decode to at most the footer size.

DecompressPayload needs a new parameter for the bound, so its declaration and body change elsewhere, and any other callers will need the new argument. I still need to check that it treats output larger than the bound as an error instead of silently cutting it short. The "none" path stays unbounded and uncopied, because the payload there is already the stream. Tests should cover a segment whose compressed payload expands past its footer's uncompressed_size and confirm both entry points return an error status. They should also confirm a payload exactly at the bound decodes and that "none" segments behave as they do now.